When the helper reports an error, it may still be removing its test file, which can be slow on a network share, before it sends "200". Today it gets only the short stop deadline. It is then stopped and the test is reported as a lost helper, so the real error is hidden. The helper should get time to clean up, and its own error should stay the test's result.

Right now the message handler calls watchHelper(LastMessage) both after an error code and after the "Finished..." status. watchHelper always starts stopTimer with helperStopMs. If that deadline passes, failTest runs, and unless the test was cancelled it shows the lost-helper status and sets gError to kHelperLostCode. That overwrites the helper's own error even though gError already holds it. I will split the two cases. "Finished..." keeps the short deadline. An error gets a longer one, so watchHelper takes the milliseconds as a parameter that defaults to helperStopMs, and a new helperEndAfterErrorMs setting holds the error value. A cancel's deadline still wins, as before.

In failTest, when there is no cancel and gError > 0, I only log the timeout next to gStatus and leave the status and the error alone. One edge case is still open: I have not checked whether gError > 0 can also come from an earlier, unrelated failure in the same run. The tests have to reset the new setting in init and shorten it in the stuck-helper cases. A fake helper mode should report an error and never send "200", and the test should check that the written-file error is still the status shown.